When the first child is added to a family that already has a learning history and the user keeps that history with the family, the progress window says the history is set "aside". That is misleading: the family's record is not parked, Ollo simply keeps running for the family. The window should stop presenting it as put aside, and the tests should reflect that the family record carries on.

Today firstChildAndTheFamilyHistory walks through three window steps. It adds a child, answers the question about the history with the button from the data row, and in the last progress window it reads the childList accessibleDescription into `note` before closing. It then checks that `note` contains "beiseite" exactly when runningAfter is empty, meaning the family keeps the history. That check encodes the "aside" wording I am dropping, because "aside" misdescribes a record that keeps running. Once the window no longer says it, the assertion would fail for the family case.

I could flip the check to assert that "beiseite" is absent. But pinning the absence of one word is brittle and says little. The real behaviour is already covered: the question mentions „Anna“, app.childName() equals runningAfter (empty for the family), and the answered-file checks on CLearningRecord::PathFor look at where the history ended up. So I drop the `note` capture and let the last step just click closeButton. The header comment should say the history stays in the family's record, which keeps running. The code in the progress window that builds the note still needs a look so it no longer emits the wording.